The reconstruction command only works against the file system. It reads the low-resolution frames through the LR filename pattern and each homography from its file, and it always writes the result image and the first-frame image to disk. A Python front end needs to run the same reconstruction in memory. It should hand over frames it already holds, use the homographies a preceding in-memory registration produced, and get the 8-bit result back without any file being written. The computed result must be identical to the file-based run, and the command-line behaviour must stay as it is.

Right now Workbench::Reconstruction builds a FrameSource from p.lrPattern and p.startIndex. It checks that every homography file exists with CheckHomographyFiles(p.homographyPattern, ...). Inside the frame loop it calls ReadHomographyFile(FormatFrameName(p.homographyPattern, k)). Frame 0's picture goes through ShowFirstFrame and the final result's path is passed to ShowAndWriteResult, and each returned path goes straight into filesWritten. So both the input and the output are bound to files.

The Workbench is gaining shared state for the in-memory mode: frameImages, writeFiles, the homographies map and resultImage. Reconstruction should use that state through small helpers instead of branching inline at each call. The FrameSource constructor takes frameImages, so Read, Name and CheckFrames keep their interface whether the frames come from memory or disk. FrameHomography(k) returns either the file's matrix or the stored one. CheckHomographies(frameCount, advice) does the same up-front check for both modes, and the advice text stays unchanged. Because the map holds each homography "as its file holds it", the rounding matches and the results are the same in both modes.

On the output side, ShowFirstFrame gets writeFiles. ShowAndWriteResult gets an empty path when nothing is to be written, which it probably treats as "don't write" and answers with "". Wrote() skips empty paths, so filesWritten never picks up a blank entry. When files are off, the displayed 8-bit image is copied into resultImage. The result is still shown in the UI either way. The ROI check is renamed to CheckRoiFitsFrame across the commands. EnhancedReconstruction and registration need the same treatment. I still need to check that FrameSource's in-memory path applies startIndex correctly, meaning frame k maps to frameImages[startIndex + k].

Tests should check four things. An in-memory run with writeFiles false must produce a resultImage equal to the file a disk run writes. It must leave filesWritten empty. It must fail with the same "run the registration first" advice when the homography for some k is missing from the map. Finally, the carried frames should still only be adopted when the pattern and start index match.